The application tests script message boxes, the Open/Save As dialogs and the COM Setup dialog through process-wide static hooks on the message box, file dialog and document classes. Every test has to remember to clear them in cleanup. A nested box answerer also wipes the hook on destruction instead of handing control back to the fixture's answerer. I want each test's application to receive the dialogs it asks through when it starts, owned by the test fixture. Scripts should nest and unwind cleanly, and the real dialogs should still come up when nothing is scripted.

Today the fixture's `init` creates a `CBoxAnswerer`, which calls `CMessageBox::SetAnswerer` in its constructor and `SetAnswerer({})` in its destructor. `CSetupAnswer` does the same with `COxilumeDoc::SetSetupRunner`. File answers go through `CFileDialog::SetChooser`, and `cleanup` has to reset both the chooser and the setup runner by hand. The link pane test carries the setup-runner reset by hand as well. All of this is global state reached from inside the application, so how well one test is isolated from the next depends on every cleanup being complete.

There is a real defect in that scheme. `memoryStopCancelThenOk` creates a local `CBoxAnswerer okBoxes` while the fixture's `m_pBoxes` is alive. When `okBoxes` goes away, it clears the answerer outright rather than restoring the fixture's one. Any box after that point falls through to whatever `CMessageBox` does with no answerer. `CSetupAnswer` has the same shape.

I'll have the fixture own one object that implements the prompter, file chooser and setup runner interfaces. I'll pass it to `CAppRun`, which hands it to `COxilumeApp` as all three. With nothing scripted, each call falls back to a real `CMessageBox`, `CFileDialog` or the base `CSetupRunner::Run`.

`CBoxAnswerer` and `CSetupAnswer` install themselves into that object and remember the previous pointer. On destruction they put that pointer back, so nesting unwinds properly. File answers stay a plain function set with `AnswerFiles`.

I considered keeping the statics and just adding save/restore. That would fix nesting, but the hooks would stay process-wide. Boxes are also raised from the worker path, as `txErrorShownOnUiThread` suggests, so an injected instance owned by the fixture is the cleaner boundary.

The "let the real box show" sentinel currently lives on `CMessageBox`. It belongs to the answerer now, so `txErrorBoxLeavesWindowUsable` switches to `CBoxAnswerer::kShowBox`. `CBoxAnswerer::Show` defers to a real `CMessageBox` on that answer. `Open` does the same, and when it answers a box itself it must still call `fnClosed`, so callers waiting on the close don't hang.

Lifetimes need care. `m_dialogs` is declared before `m_pBoxes`, so it is built before it and destroyed after it. It must also outlive every `CAppRun`, which it does as a fixture member.

`cleanup` still has to clear the file answer with `AnswerFiles({})`. The lambdas in `linesOverLimit` and `fileOpenDuringLinkKeepsAppending` capture locals like `strPath` and `nDialogs` by reference, and they would dangle into the next test. The setup-runner reset disappears because `CSetupAnswer` now restores itself.

Every `CAppRun run;` and every `CSetupAnswer` construction in this file gains the dialogs argument. The same goes for the link pane test. On the application side, `COxilumeApp`'s constructor and the places that used the statics, such as the document's setup runner and file dialog use, need to take and forward the injected interfaces. I still need to look at how they are threaded through.

For tests, the existing suite should pass unchanged in behaviour. `memoryStopCancelThenOk` in particular should show that after `okBoxes` ends, the fixture answerer is back and recording texts. `txErrorBoxLeavesWindowUsable` pins down that `kShowBox` really brings up a visible `QMessageBox`. `startBeforeSetupOpensDialogAndCancelShowsNothing` covers the fallback to the real setup dialog when no `CSetupAnswer` is installed.